Loading a project file checks single numbers and flags against the schema. It does not check list rows such as EON entries, group rates or TMC messages, nor AF lists or texts. A row with a field the encoder cannot carry is loaded and sent as it stands. So is a text longer than its field, or an AF frequency outside the AF bands. A number inside its bounds that the encoder cannot carry is also taken silently. On load, such a row should be left out and the rows after it moved up. Too-long texts and unsendable AF entries should be kept but logged once with what actually goes out. A number the encoder cannot carry should fall back to its default. The file should be trusted no more than a remote client.

Today `conformToSchema` walks every source group and caches a range rule per key shape such as "rds/pty". For keys with a range it calls `conformValue`, which clamps a value outside the bounds and removes one that does not read as its type. Everything else passes through untouched. That covers lists of several fields, lists of single bounded values, the AF list and bounded strings. Since `ValueRule::bounded` now also asks `ValueRule::inDomain`, a number inside min and max can come back `OutOfRange`. Examples are an ODA type that is not type A or a TMC label that does not exist. Clamping such a number has no nearest valid value to aim at.

I keep the same cache-per-shape idea but add two more lookups: `listRuleOf` for lists with fields or bounds, and `textRuleOf` for non-list strings with a range. A small `ruleOf` lambda fills any of the three caches. A key is tried as a range first, then as a list, then as a text. In `conformValue`, an `OutOfRange` verdict on a key whose domain is not `AnyValue` goes straight to the default with a log line. Note that this includes values past the bounds of such keys, which therefore are no longer clamped.

For lists I reuse `ValueRule::checkItem`, so load and SET judge a row the same way. A valid row is rewritten in its normal form, with hex in lower case, so it matches what GET answers. The exception is a row that has a string field, because a tag's text must keep its blanks. A row that fails sets `keyInfo` and `errorField` so that `errorText` can name the field. I log it and tell the caller to drop it. A list of single bounded values is not a row, so it takes the default instead. The AF list is never dropped: each entry outside the AF bands is logged together with `AirLimits::afBandsText()`, and the list stays. Texts longer than `info.max` also stay, with one warning that shows the truncated text that is sent.

Dropping must not happen while I iterate over `rawAllKeys(group)`, so I collect row numbers per family in a map and call `leaveOutRows` after the loop. `rowNumber` accepts only a plain decimal last segment, so "02" or a non-numeric key is not treated as a row. In `leaveOutRows`, each surviving row moves up by the number of dropped rows before it, via `moveListItem` with its sub-keys. Numbers no longer taken are then removed. A gap the file already had stays a gap, but a dropped row does not create a new one; that matters because a TMC message list ends at its first gap. Group rates under "/gmin" are numbered by group type, not by position, so those rows are only removed. The existing step that stores "used" when a group ends up empty still runs after all of this.

Around this, the error text gains a "field N (name): " prefix when a field is known. Integer bounds are printed in all their digits rather than six significant ones. GET has to answer a TMC source key that was dropped with the record's value, which probably needs a field table like the RDS one.

Tests should check several cases: an in-bounds value the encoder cannot carry falls to the default; an invalid row disappears and the later rows renumber while older gaps remain; gmin rows are only removed; and a dropped TMC key still answers GET. They should also pin the new SET messages, such as "field 2 (rate 0): data out of range [-685..685]" and "[0..2147483647]".